Each character typed in the typing box is coloured after the box has already inserted it, so the box lays out its paragraph twice per keystroke: once for the text and once for the colour. The recolouring should cost no second layout. Every character must still end up in the colour its check gives it, whether it comes from a key or is committed by an input method, which sends no key press.

Today the event filter on NapsanoEdit passes a key press to NapsanoEditKeyDown and returns its answer. Everything else goes through to the box. The box inserts the character using whatever char format the cursor carries, and ObarviZnak recolours it afterwards, which forces a second layout. My plan is to guess the colour before insertion. When NapsanoEditKeyDown does not swallow the key, I take the key's text. If it is a single printable character and NapsanyText is still shorter than ZadaniBezCR, I compare its Cp1250 form with the expected character. I then merge the text colour or kCervena into the current char format, and skip the merge when the cursor format already has that colour. I keep ObarviZnak as the authority: it finds the character already right, or corrects a wrong guess. I pick this over recolouring in ObarviZnak alone because only a format set before the insert avoids the extra layout.

The main risk is colour carried over from the previous character. An input method commit has no key press, so nothing is pre-coloured, and the committed text inherits the cursor format left by the last character. The test in HlavniOknoTest mixes key presses and commits against "abcdef": keys "xb", commits "x" and "d", then key "x". It expects the text "xbxdx", the colours red, black, red, black, red, and PocetChyb equal to 3. Both a wrong pre-colour and a stale inherited colour would show up there.